For a section with no edge-stiffened element, such as a plain channel or zed, the strength run with --fy stops short. There is no distortional buckling value, so it reports P_nd and P_n as missing and flags the run as not all done. Such a section has no distortional limit state at all, so P_n should simply equal P_nl, with a short explanatory note instead of a missing-value complaint.

Right now sectionStrength looks up the distortional load with namedLoad(a, 1, why). When that comes back empty it pushes a "no P_nd or P_n" line onto missing. directStrength then returns without a nominal strength, because it needs both local and distortional. The report prints every missing line and calls notAllDone. That is wrong for a plain channel: the distortional mode is absent because the section cannot deform that way, not because the solver failed to find it. I'll have SectionModes::pureFallback record noSuchDeformation on the reported mode, from whether the pure solver's spaces have that deformation. I'll carry a distortionalApplies flag on MemberLoads, default true, so existing callers are unchanged.

In sectionStrength I set the flag false only when modes exist, have shares, and mode slot 1 says noSuchDeformation. That case pushes a note rather than a missing entry. The report must keep notes apart from missing, so that a note does not trigger notAllDone. directStrength then takes P_n = P_nl. A test should pin nominal equal to local, governs as local-global, and yield for a stocky section.